The simulated logger for types 4 and 5 listens at 19200 baud by default. A job for those types gets 1200 baud by default, so the default simulation does not match what a real job uses. The simulated types 4 and 5 should hear at 1200 baud when no rate is given. Type 4 and 5 identification should still be told apart from type 1.

Right now SimLoggerPeer::DefaultRate returns 19200 for type codes 4 and 5 and 0, meaning any rate, for every other type. The header comment says 19200 is the rate at which their identification tells them from type 1. That is true, but it is not the only such rate. A job for these types defaults to 1200, so a simulation left at its defaults talks at a different rate from the job that talks to it. I'm changing the returned value to 1200 and not touching the job default, because the job's default is what users actually get. The comment will say that 1200 is the default job rate and one of the two rates that tell types 4 and 5 from type 1. The 0 case for other types stays the same.

Other things have to move with it. The wizard select case "Type4" in kSelects should expect 1200, and the comment above kSelects should say 1200 too. Type84 stays at 19200. The help text entry in kHelpSays becomes "Types 4 and 5 hear at 1200 baud", and the real help output probably needs the same wording, which I still need to check. The tests should pin down that a type 4 simulation at its default rate is still identified as type 4 and not type 1.